The mission result structs in the MCP server each copy the same nine fields (mission id, title, content, start/end time, priority, repeat rule, status, parent). Their JSON writers and their field-by-field copies repeat the same lines too, so the shapes drift apart. I want one shared definition that every result uses, with the JSON output left unchanged.

Right now CreateMissionResult and BatchCreateMissionItemResult declare the same field list separately. The update result does the same, and the reopen and complete results declare most of them too (reopen has no repeat rule or parent, complete has no parent). The batch code then copies each field by hand from the single-item result. The two batch WriteJSON bodies list the same keys, but they differ in one way: batch create always writes "title", while batch update skips it when empty. I'll make a shared base holding the common fields, plus one writer for them that takes a flag for how title is handled. That keeps both outputs byte-for-byte the same.

Inheritance lets the batch entry take the base fields in one assignment. Designated initializers don't work across a base, though, so the create, update and batch call sites have to switch to nested brace init. The fields that come after the base (Index, Success, Error) then fill in by position.

Tests should check that the JSON from batch create and batch update is unchanged, including title with an empty value in each. They should also check that a successful entry carries every field of the created or updated mission.